When one batch import helper handles several files and fails partway through, the file it was on is always marked failed with the helper's reason. That file may be blameless. An earlier file in the same helper can leave memory taken or cause a fault that only shows up later. Today a good file can fail just because of what came before it in the batch. Such a file should get a fair chance to import alone. A file should fail outright only when the failure is clearly its own.

Today `BatchSink::Ended` handles a failure at `current_` in one way. It marks that part `kFailed`, stores the failure text in `reason_`, and hands every later part to a new batch job built with `MakeBatchJob`. In `Finish`, failed parts get `reason_`, waiting parts get the final failure or "the helper did not answer for it", and handed parts are skipped. The problem is that blame always falls on `current_`. A helper that already answered for earlier files may have been damaged by them.

I judge a failure to be the file's own in two cases. The first is `current_ == 0`, where nothing came before it in this helper. The second is when the helper ran out of time. Each file gets whole limits of its own, so a time-out is that file's fault. For this, `Ended` needs to know whether the end was a time-out, and I add an `over_time` parameter to the interface. The caller, which now tracks why it killed a child, has to pass it. The base declaration and the other sinks that implement `Ended` need checking and updating too. In every other case I mark the part `kHanded` and queue a single-file batch job for it ahead of the job for the rest. I don't retry all failures alone, because a file that breaks the helper on its own would then fail twice for no gain. With the retry in place, `reason_` has no remaining use. Failed parts can take the `failure` passed to `Finish`, which is probably the same text the sink saw in `Ended`. I fold `kFailed` into the same branch as `kWaiting`.

A test should batch a good file, then one that leaves the helper broken, then two more good files. It should check that every good file imports through the prefetch. The existing test, where a file breaking the helper fails alone, should keep passing, and that case includes the first-file path.